In the hoop check window, a position reply from the machine can arrive while a pick is still waiting in a modal dialog, such as the cap height question or the user hoop editor. Today that reply is handled at once, inside the running pick. It can start a second pick and open another height dialog on top of the first, and it changes the window's state while the user is still answering. A reply that comes during a pick should instead be held and handled only after the dialog closes. A test should cover this for the cap height question.

Right now takeFramePosition runs as soon as the machine's reply is decoded. It checks only receiving_ and closing_, then writes p1 and p2 into state_, redraws, and turns the move controls back on. PickFamily for Cap calls askCapHeight, which in production is a modal dialog that runs its own event loop, and bbtnEntryClick opens TfrmCustom modally too. While either is waiting, the link keeps delivering replies. The position handler then re-enters window logic that assumes it is not in the middle of a pick. It probably ends in a fresh pick with the cap list still selected, which asks the height again and opens a dialog inside the dialog.

The fix in the window is a depth counter plus a single held reply. PickFamily and bbtnEntryClick each hold a scoped guard that raises picking_. takeFramePosition stores the reply in pendingPosition_ while picking_ is above zero. When the guard is destroyed, takePendingPosition runs, and if the depth is back to zero it posts the kept reply with a zero-delay singleShot. I prefer this to disconnecting the link or blocking its signals, because those would drop the reply and leave the window without a fresh position. Only the newest reply matters, so keeping one optional, with later replies overwriting earlier ones, is enough. Posting the reply rather than calling it straight from the destructor keeps takeFramePosition from running inside the tail of PickFamily. Nesting is covered by the counter, since only the outermost scope drains the held reply.

This file is the standalone test. I extend ACapPickAsksTheHeightAndWritesItIntoTheItem. The askCapHeight stub now tracks its nesting depth and the deepest level reached, and it runs a one-shot hook while it is "asking". During the second, cancelled pick, the hook feeds a framePosition reply through fromMachine and spins the event loop twice, which stands in for the modal loop. The test then checks that exactly the expected second question was asked with offer {0, 5}. It uses asked[1] rather than back(), so an extra nested call cannot hide behind the last entry. It also checks that deepest is 1, meaning no dialog opened inside the dialog.

After the pick returns, one more processEvents lets the posted reply run. The list has no selection after the cancel, so nothing more should be asked and asked must stay at two. That pins down that the reply is taken later and does no harm, not just that it is swallowed. The hook is cleared with std::exchange before it runs, so it cannot re-arm if the stub is somehow called again.

The existing assertions stay: the cancelled pick leaves no selection and the move controls stay enabled. The check that no message box was shown also remains.

On the housekeeping side, the helpers this file and the socat-based test both defined need to move into a shared test support header, under the framechecktest namespace. Those are WindowTimer, qpath, texts, smallPattern and plainRecord. Both files include it and drop their local copies. This file also needs algorithm for std::max and utility for std::exchange.